While the decision-feedback equaliser is active, the clock recovery still locks to the raw, unequalised samples. On channels with strong post-cursor interference the zero crossings move with the preceding bits, so the recovered clock jitters. With a strong first post-cursor it can drift far enough that decisions are taken at the wrong instants. Once equalisation is active, the clock should follow crossings from which the interference has been removed, without biasing the edges. Both the clock and the decisions must stay stable. When the equaliser is inactive, behaviour should not change.

Today `Process` does all the clock work before any feedback is applied. It extracts every transition in the incoming block, offsets them by `blockStart`, and runs `cdr_->Run` over the whole block to fill `instants_`. Only then does `Equalise` walk the samples, subtract the smoothed feedback and call `Decide` at those precomputed instants. The decisions therefore see equalised samples, but the clock has already been fixed from samples that still carry the intersymbol interference the feedback is meant to cancel.

I can't simply equalise first and then extract transitions from the block. The feedback at each sample depends on the decisions made before it, and those decisions depend on where the clock puts its instants. That loop has to be closed sample by sample. So in the active case I drive the clock recovery incrementally. For each sample I look for a crossing against the previous sample using a shared `FindCrossing` helper next to the transition extractor, and pass any crossing to `cdr_->AddTransition`. When `cdr_->NextEvent()` falls at or before the current position, I call `RunUntil` and make the decisions for any new instants, interpolating between the previous and current equalised sample as before. This needs `BeginBlock`, `AddTransition`, `NextEvent`, `RunUntil` and `SetInitialLevel` on the clock recovery, and those still have to be written there. `SetInitialLevel` is called from the first sample when `Process` first starts.

The key question is what the clock should see. If I subtracted the full feedback, the edge samples would be corrected for the next bit's interference, not the interference actually present there. Edge samples lie between two decisions, where the interference is about halfway between what the feedback cancels at those two decisions. A full correction biases the crossings, and with a strong first post-cursor that bias can run the loop away. Subtracting nothing leaves the interference that moves the crossings. So the clock gets its own copy of each sample with the mean of the feedback before and after the last decision subtracted. I keep `previousFeedback_`, updated in `Decide` just before `feedback_` changes. That mean goes through a second smoother, `clockSmoother_`, with the same coefficients as `smoother_`. It is created in `Setup`, warmed up alongside `smoother_`, and starts with `previousFeedback_` equal to `feedback_`. Both subtractions stay gated on `bitCount_ > kEstimationWindow`, so the clock copy matches the raw samples until the taps are estimated.

Edge cases: a crossing needs a previous clock sample, so on the very first sample of a stream I skip the check unless `haveLastOutput_` is set. `lastClockSample_` carries across blocks, so a crossing at a block boundary isn't lost. `FindCrossing` returns false when either sample is NaN or infinite, so a bad sample cannot inject a nonsense transition. The crossing position is `position - 1.0 + fraction`, which matches the absolute indexing the old path produced by adding `blockStart`.

When the equaliser is inactive, nothing is fed back, so the block-wise extract-and-`Run` path stays, now only in the else branch. It no longer sets `transitions_.sample_count`. I need to check whether anything downstream still reads that field before dropping it. The header gains the three members and comments explaining which smoother feeds which copy.

Tests should pin down several things. On a channel with a strong first post-cursor, the recovered clock period should stay near nominal and the bit decisions should stay correct once adaptation has settled. Output with the equaliser inactive should match what it produced before. A stream split into different block sizes should probably give the same clock times and decisions as one large block, which checks the state carried across blocks. A stream containing a NaN should not produce a spurious transition.